The Danish message after a backup always uses plural nouns, so it says things like "1 hovedkategorier, 1 underkategorier, 1 opskrifter". That reads wrong to users. When a count is exactly one, the singular form should be used. The command-line "gem" output and the window's information dialog should stay identical.

Right now runKopiGem builds its own "Sikkerhedskopien er gemt i …" sentence by chaining .arg calls on fixed plural words. backupSummary in the backup code builds the same sentence a second time. So the grammar bug lives in two places, and fixing only one would make the CLI and the window disagree. I want a single backup function that produces the counts sentence. Each count gets paired with "hovedkategori"/"hovedkategorier", "underkategori"/"underkategorier" or "opskrift"/"opskrifter" depending on whether n == 1. backupSummary and runKopiGem will both call it. A general Qt translation plural mechanism would be overkill here, because the app only speaks Danish.

Zero still takes the plural ("0 opskrifter"), which is correct Danish. The unreadable-files reporting stays as it is in both callers. The existing expectations in the kopi command test and the window backup test change to "1 hovedkategori, 1 underkategori, 1 opskrift". A further case with counts above one would also pin down that the plural still appears.